A phase's interval is measured from when it was scheduled. If showing the phase's picture stalls the program past the late-start tolerance, the phase ends too soon. There should be a way to report the moment the phase is really up. If that moment is more than the tolerance late, the interval should run from then. Otherwise the planned schedule should stand.

Today PreciseTimer::startAt anchors the start to the base, or to now when the base lies more than lateStartTolerance in the past, and then arms for startTime plus interval. It does this once, at scheduling time. If rendering then blocks, the interval is already counting, and the viewer sees the phase for less time than intended. I'm adding a confirmStart call, exposed to QML like the rest, for after the picture is up. It reuses the same anchor helper with clock(), so the tolerance rule is identical to startAt's and not a second policy. If the anchored value equals m_startTime, nothing changes and nothing is re-emitted. Otherwise it moves the start, recomputes m_dueTime, emits dueTimeChanged and re-arms.

When the timer is not running, the call must do nothing, so a late confirm after stop can't restart it. I'll also add a header comment. The tests need to check three things. First, a 6 ms stall moves startTime to at least the moment shown, dueTime is startTime plus 20, and firing comes at least 26 ms after the original start. Second, a confirm before a future base leaves startTime and dueTime exactly as planned. Third, confirming after stop leaves the timer stopped.